The stream-transfer tests still carry the old socket-component layer with them. The framing test file also checks the errno-to-Winsock-number table (10061, 11001 and so on) and its error texts, and the sender, server and portal tests depend on per-connection component pointers and a blocking send-and-reply call. The transfer code should stand on the wire format alone, without that error table. The framing tests should also cover the widest body length the ten-character field can hold, so an overflow at the edge is caught.

The framing test file holds two unrelated things. The first is TStrmFraming's formatting checks: the four-digit name header, the body length right-aligned in ten characters (0 and 5120), and the sixteen-byte "OK" acknowledgement. The second is a SockConst test that maps ECONNREFUSED, EAGAIN/EWOULDBLOCK, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and EADDRINUSE onto Winsock-style numbers, and checks messages such as "10061:Connection refused" and the "Unknown Error No. " fallback. That table is only there so errors read the way the other copies write them. Once the sender reports failures as plain text, such as "The receiver closed the connection without acknowledging the message.", and the server names connections by an id instead of a component pointer, nothing in this test needs the table.

So I drop the SockConst test along with its SockConst.h and cerrno includes, and keep the file about framing only. I probably retire SockConst itself too, but before I delete it I need to check that nothing else in the project still calls FromErrno or ErrorMessage. The other tests move with this. The sender test sends through an asynchronous helper and gets an optional error back instead of a reply buffer. The server test compares connection ids instead of TStrmServer pointers. The window test sends raw bytes to the portal instead of building a TStrmSender.

While I'm in the framing test I add one edge case to pin down: BodyLength(2147483647) must come out as exactly "2147483647". That is ten digits, which fill the field with no padding. The existing cases only cover short numbers with leading spaces, so a formatting change that truncates, overflows or adds a sign at the top of the int range would go unnoticed today.